The navigation bar hard-codes its own colours and sizes: white title and button text, the translucent button fill, border and pressed shades, the grey shadow fade under the bar, the translucent black mode, the blue and dark placeholder gradients, the 18 and 14 pixel fonts, and a 320-pixel width. Other widgets, such as the status strip, action sheet, config rows and pull-to-refresh header, repeat the same kinds of values on their own, so any restyle means hunting through every file. I want the bar to take all of these from one shared theme, with no visible change to how it looks today.

Today the bar paints with literals spread through the file. `kTitleFontPx` is 18 and `kTextButtonFontPx` is 14. The shadow strip fades from `QColor::fromRgbF(0.55, 0.55, 0.55, 0.5)` to clear. The text button draws a white border at alpha 110 and fills white at alpha 40, or black at alpha 70 while pressed. Its chevron and label are `Qt::white`. The constructor resizes to 320 wide and gives the title label a "color: white" stylesheet. In translucent mode `paintEvent` fills black at alpha 150. Without background art it draws a gradient: 60 to 20 grey for tag 1, and 0x3a8ee6 to 0x1f6fd0 for everything else.

None of these values is wrong on its own. The trouble is that the same ideas are defined in many places. The status strip also hard-codes 320 and white text, and the action sheet keeps its own blue and an 18-pixel button font. If the bar's white and the badge's white ever need to differ, or the window width changes, nothing ties them together. I am moving every widget onto one theme: a palette of named colour roles, a type scale and a few metrics. This file is one part of that move.

I am not using a `QPalette` or an app-wide stylesheet because the roles here are too specific for Qt's fixed role set: a bar shadow, a pressed fill for a bar button, a dark gradient variant. So the bar reads named fields such as `barShadow`, `barButtonBorder`, `barButtonFill`, `barButtonPressed`, `textOnDark`, `barTranslucent`, and the `barTop`/`barBottom` and `darkBarTop`/`darkBarBottom` pairs. The button paint routine and the gradient branch each take one const reference to the palette instead of calling the accessor again and again. The font constants stay `constexpr` but now come from the type scale. `kTitle3` already replaces an 18 in the action sheet, so it matches the title. `kSubhead` still needs a check that it is 14. The resize uses the shared window width, which the status strip also now uses in place of its 320. `kTextButtonHeight`, `kSideMargin`, the 6-pixel corner radius and the chevron geometry stay as they are, because they are local layout, not theme.

The title label is the awkward case because it is styled through a stylesheet string, not a painter. I need a helper that turns a palette colour into CSS, and I have to substitute it with `arg()`. If that helper drops alpha or formats the colour badly, the title loses its colour without any error, so the helper needs its own check. Note also that the shadow code copies `grey` and sets alpha 0 for the clear end. That still works when the colour comes from the palette, because it only changes the copy.

The sibling files move over in the same sweep: the status strip, config rows, the action sheet (whose dim overlay now scales the palette's `dim` alpha by `shown_`) and the refresh header. The theme header has to provide `Type` and `Metrics` values as compile-time constants so they can initialise `constexpr` locals.

A test should check that the default palette reproduces the old values exactly: white at 110, 40 and black at 70 for the button, black at 150 for translucent mode, the two gradient pairs, and the 0.55 grey at half alpha. It should also check that the title and button font constants are still 18 and 14, that a new bar is 320 wide, and that the title stylesheet still resolves to white. A rendered comparison of the bar in its default, tag 1 and translucent states, before and after the move, would catch any role I have wired to the wrong field.